When a sound is converted or levelled for the sound module, the result stays in memory until it is written to the USB stick. The row's tooltip still shows the format and hints found in the old file, which misleads the user. The tooltip should instead say that the sound was converted and is not yet on the stick. For sounds that have been checked, the tooltip should also give their loudness next to the format, so the user can judge what levelling would change.

Today the model's toolTip looks up m_findings by the row's sourcePath. If the entry exists and is checked, it adds formatText and then every soundHint. It has no idea whether the row's sound has been replaced in memory by a prepared version. So after a conversion it keeps showing the old findings, and for the window those findings no longer hold. The window now skips prepared sounds when checking and resets their findings. That alone still leaves nothing meaningful in the tooltip, so the tooltip needs its own statement.

The model does not know the workspace, and it should stay that way. So I give it a predicate, m_madeHere, which the window sets through setMadeHere using holdsPreparedSound. When that predicate is set and holds for a row with a non-empty sourcePath, the tooltip says MadeHereTip and shows no findings. Otherwise it uses the findings. The cell's own tooltip still comes first in either case. I also put the findings lookup into findingsOf(tableRow), which returns only checked findings, because the level dialog will probably want the same lookup. loudnessOf(sourcePath) returns any stored loudness, checked or not. When loudness is present it is appended to the format line with a comma, using loudnessText.

Edge cases: with no predicate set, the behaviour stays as before apart from the loudness suffix. Rows with an empty sourcePath never count as made here. A test should hover a converted row and see the "made here" text and no stale format. It should also check that a looked-at row shows the format together with its loudness.